When a plug-in's editor embeds its own toolkit window in the host window, that embedded window can end up smaller than the view's own size. The host window then is not fully covered, and part of it stays bare. The host should notice when an embedded window changes size and keep it at least as large as the view reports itself to be.

Today the host window selects only StructureNotifyMask. processEvents therefore sees ConfigureNotify only for its own window and passes those events to sizeChanged, which reports sizes set from outside through resizedFromOutside. Size changes of the plug-in's child window are never delivered, so nothing can react when an embedding toolkit shrinks it. I will add SubstructureNotifyMask. In the header I will add a setChildResized callback, which fires with the child and its new size when event.xconfigure.event is our window, and a resizeChild method. The policy lives in EditorSession. It asks the view for its size and enlarges the child only when the child is smaller in some dimension, taking the larger value per axis. If the child is larger, it is left alone, since the view fills extra room itself.

Because the child belongs to another program, resizeChild first checks XQueryTree and returns false for windows that are not our direct children. It also wraps XResizeWindow in a temporary error handler with XSync, so a child destroyed in between does not end the host. Non-positive sizes are refused. EditorSession::close must clear the callback as well. A test should pin down three things: a shrunk child gets enlarged, a larger child is left untouched, and a non-child is rejected.